The last argument of readDevice, which says whether to load the stored device into the record or only compare against it, is passed as loose constants such as kReadDevice and kCheckDevice. Call sites are easy to misread or get wrong. Every caller, including the fuzz harness, should pass a distinct, self-describing read mode instead.

Right now the fuzz harness calls readDevice twice with orv::kDefaultDevice for job and CTN and kStatusWorking for status. The first call uses orv::kReadDevice to load the record, and its result decides whether to go on. The second uses orv::kCheckDevice to confirm that the stored device still matches, and `require` expects Ok. Nothing about these two constants says that they belong to the same choice, or that other values can't go there. A scoped enum, ReadMode with Load and Check, ties the argument to its purpose and lets the compiler reject stray values. Adding a second method or a boolean would hide the intent instead.

The readDevice signature probably changes in the database header, so every caller has to move at once. That means the workflows, the CLI load and check commands, makeDb, prepareCollars, the parameter-db tests and this harness. Behaviour stays the same. The existing tests, such as CheckReportsOnlyTheFirstNumericDifference, should still pass with ReadMode::Check, and the harness should still build and keep its round-trip requirement.